SampleLine is built on the assumption that plane pixel indexes fit in 32 bits. That holds for planes made by the photo stage, which are capped by kMaxPhotoStagePixels, but planes from other sources can be larger, and their indexes may overflow. Such planes should still sample correctly.

SampleLine currently relies on a static_assert that kMaxPhotoStagePixels is at most INT32_MAX. It then processes the line in chunks of 256, filling float x/y arrays and an int32_t index array before reading the plane. The assert covers only planes sized by the photo stage. A BinaryPicture built somewhere else can have width times height above INT32_MAX, and then the 32-bit indexes would probably overflow. I don't want to widen the chunked index path to 64 bits, because the 32-bit indexes presumably matter for the fast path and every in-range plane would pay for it.

My plan is a runtime guard at the top of the function. I multiply width by height in int64_t so the check cannot overflow itself. When the product exceeds INT32_MAX, I fall back to a simple per-point loop that calls SampleAt on map.Map, swapping the argument order when alongRow is false, and then return early. I reword the static_assert message so it clearly covers only the photo stage. Whether SampleAt indexes correctly for a plane this large still needs checking. A test should show that the fallback loop and the chunked path give identical bits for the same inputs. It should also push the width×height product just over INT32_MAX, or run the fallback directly if a plane that big cannot be allocated.